Files that several learners share through a group folder do not hold up well when one member leaves something odd behind. A save copies whatever mode and group the old file had, set-id and execute bits included. A FIFO, a link or a huge file at a shared name can make a save stall, write somewhere else, or read without bound, and a lock held by one program makes every other one wait forever. Saves should give shared files the program's own modes, group-writable in a shared folder whatever the umask, and should never hang or write elsewhere.

Right now `FileUpdate::begin` locks the data file itself. `lockCurrent` opens the path, takes a blocking `flock(LOCK_EX)` and reopens whenever a save has renamed a new file over the name. For anything other than ReadWrite it goes through `openCreating`, so a read-only caller creates the file. `commit` then copies the old file's `st_mode & 07777` and, via `fchown`, its group onto the temporary. `writeFileAtomically` does the same. `readAll` reads until end of file with no cap. `openCreating` falls back, when the name exists, to a plain open with no `O_NOFOLLOW` and no check that the result is a regular file.

That is where the trouble comes from. Carrying the old mode forward means any bit another member set, such as set-user-id or execute, lives on through every later save. A lock that blocks has no way out if someone holds it. Reading with no cap lets a huge file fill memory. Reopening an existing name without the flags means a FIFO, a link or a hard link at that name is honoured. Locking the data file also couples the lock to an inode that each save replaces, which is why the retry loop exists at all.

I move the lock to a separate lock file found through `lockPath(path)`. It is created exclusively with the group mode from `modeIn(folder, 0660)` and fixed with `fchmod` whatever the umask. The lock is taken with `LOCK_NB`, polling every 5 ms until `lockWaitLimit` runs out. The lock file is never replaced, so the rename loop goes away. I could instead keep the blocking lock and add a timeout by signal, or keep the reopen loop with a non-blocking lock, but both stay tied to an inode that saves replace. If the lock cannot be had, begin still reads, so the program can show what is there. Only `commit` refuses, and it reports the stored `m_lockError` rather than a bare EBADF. For ReadWrite I first check that the file opens as a regular file, so a missing or wrong target does not leave a lock file behind. A missing file under CreateRead now reads as empty instead of being created.

Every open of a shared name uses one flag set: `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. The result must pass a single regular-file check that returns EISDIR or EINVAL. `openRegularFile` reuses that check too. Reads are capped at `sharedFileLimit`: the size is checked with fstat first, and `readAll` checks again as it goes and returns EFBIG. `readWholeFile` gains the same limit, so its callers in the hidden-list code have to pass it. The mode a save gives is the program's own: `modeIn(folder, 0664)` in `commit`. For `writeFileAtomically` I keep the old group where the user may set it and keep `old.st_mode & 0666`, which drops the set-id and execute bits. I set the group before the mode, as before.

Appending to the report becomes `openSharedAppend` with 0660, since it holds learners' records. When it reopens an existing name it also refuses a file with more than one link, because another name for it may lead anywhere. `newFileMode` becomes `modeIn` with a shared mode passed in, and `isSharedFolder` is split out. The history database should probably prepare its file the same way before SQLite makes it with the creator's umask.

Tests should pin down the following. After a member's save, the store and the `.hidden` list are 0664, and the report and the lock file are 0660, all in the shared group, even when the old files were 04775. An own file outside a shared folder keeps its group and permission bits but loses set-id. A FIFO or link at a shared name does not make a save wait or write through it. An oversized file gives EFBIG. A lock held elsewhere makes `commit` fail within the wait limit rather than hang.